The list text box handles only left-to-right text well. Hebrew or Arabic lines start at the left edge, and the arrow keys move through the text in logical order, so in a right-to-left line they go the wrong way on screen. Rows of shaped or complex scripts can break where Qt's own layout would not. While an input method is composing, the preedit is squeezed into the caret's row without wrapping, and the box ignores the input method's own caret and styling. Each line should read in its own direction, wrap like Qt text, and show compositions faithfully.

Today every row is laid out and painted as if it read left to right. setupLayout takes a withPreedit flag and, on the caret's row, splices preedit_ into that row's text. paintEvent then shifts the selection range past the preedit, adds its own underline over it, and draws the caret at the row offset plus the preedit length. Nothing re-wraps around that, so a long composition runs past the box's width. Only the preedit string is kept. The input method's cursor position, whether it wants the cursor hidden, and its formatting attributes are all dropped. The selected line-break mark is drawn at naturalTextWidth from the left, which is the wrong side on a right-to-left line.

I want each line to take the direction of its first strong character. The direction belongs to the logical line, not to the row. A continuation row of an Arabic paragraph may start with digits or Latin text, and it must still align right, so deciding per row from the row's own text would be wrong. Finding the start of a paragraph means walking back through the rows, and painting or a key press asks about the same paragraph again and again. So I'll cache the last answer as a span of rows plus a direction in a mutable Paragraph member. rowDirection fills it from const code. Its firstRow goes to -1 whenever the text or the row index changes. endsParagraph tells me whether a row closes its line.

Arrow keys have to move the caret visually. I'll ask a QTextLayout of the row for its cursor stops in visual order (rowStops) and step through them in visualNeighbour. At the end of a row the step crosses into the neighbouring row, and which side that is depends on the direction. When an arrow collapses a selection, it should land on the edge on the arrow's side, which on a right-to-left line is the logical start for Right. Word moves stay logical, but I'll swap them on right-to-left lines so that the arrow pointing towards the line's end still moves forwards. lineBreakMarkX will put the selected line-break mark after the text in reading order, which is on its left when the line runs right to left.

For composition I won't keep patching a single row. A Composition takes the rows from the caret's row onward, builds their text with the preedit inserted, and wraps it again. It records where the preedit sits, each composed row's start, and how many of the box's rows it replaces. paintEvent paints that block with paintComposition in place of those rows, so wrapping, direction and the caret all stay consistent inside it. I'll keep preeditCursor_, preeditCursorShown_ and preeditFormats_, with offsets relative to the preedit, so the input method's own caret and styles show. composedCaretRect gives the caret's rectangle inside the composed rows, probably for the input method's cursor query. setupLayout drops its preedit flag, and a setupLineLayout helper sets text and direction on a layout. The input-method event handling also has to change to read these attributes.

Wrapping moves as well. The per-character advance measure is right only for simple scripts. Joining scripts, combining marks, CJK and Thai have to be wrapped by a QTextLayout over a window of text, so the rows agree with what gets painted. The row index and the class comment should say so.

Tests should pin down several things. A Hebrew line aligns right and its continuation rows do too, even one that starts with digits. Right and Left arrows move visually across mixed-direction text, including across row ends. Collapsing a selection lands on the correct edge. A long preedit wraps to extra rows and the caret sits at the input method's offset. A hidden preedit cursor is not drawn. The selected line-break mark sits on the left on right-to-left lines. Rows of Arabic text break where QTextLayout breaks them.